The game's command line is hard to use when it goes wrong. A refused command line only prints the usage, with no word on what was wrong, such as a repeated --window, a bad frame count or a stray option. --help works only as the very first word. The png folder is made while the arguments are read, so a run that plays no frame still leaves an empty folder. The run also says "frames written to …" when none were. I want each refusal to name its reason. I want help to work anywhere, and a folder only when a frame is actually written.

Today ParseGameArguments honours --help or -h only in argv[1]. The option loop then takes words starting with "--". Anything it does not like falls into one else branch that prints the usage to stderr and returns 2. That branch covers an unknown option, --window given twice, --frames without a count, and --frames with a count outside 1 to 100000. After the options, one combined condition refuses a wrong number of folder words, a third word when --frames was already given, any dash-led word among the folders, and a bad trailing count. It also prints only the usage. The user is left to guess which rule they broke. The folder messages print argv[0] in full, so the prefix can be a long path.

I want every refusal to print the program's file name, then the reason, then the usage, and still exit 2. A small helper that does all three keeps the many branches short and their messages consistent. The frame-count rule appears in three messages, so I hold its wording in one constant. The checks of the folder words move into a per-word loop, so each word gets its own reason. An option placed after the content folder gets "must come before the content folder". Another dash-led word is an unknown option. The third word must be a valid count and may not be there along with --frames. A fourth word is "too many words". If no content folder is left at all, that gets its own message.

Help should be found wherever it stands. The pre-scan has to step over the word after --frames, because that word is the count, not an option. Passing "--frames --help" then gives a bad-count refusal, not help. The scan also has to stop at the first unknown dash word. That way "-x --help" is refused as an unknown option, which is how the other tools behave. Options themselves are now taken as any word starting with a dash, so a lone "-" or "-x" in option position is named as unknown. Before, it fell through to the folder checks.

The larger change is the folder. Calling create_directories during parsing leaves an empty folder behind after a run that plays no frame. It also leaves the frames of an earlier run mixed in with new ones. Making the folder belongs in the frame writer, at the first frame, along with clearing the old frame files. Still, a name that can never become a folder should be told before the game starts, not after. So the parser asks the writer's side for a check that makes nothing: does the folder exist, or does the nearest existing ancestor take new entries? A reason that comes back exits 1 with the old "cannot be made a folder" wording. Keeping that check beside the code that creates the folder means the two cannot drift apart. An empty name, or one fs::absolute rejects, stays a usage error with exit 2.

Since a zero-frame run now leaves no folder, ReportPngFrames must not print "frames written to" when pngWritten is 0. Otherwise it points at a path that does not exist. The failure path stays as it is.

Tests should pin down several things: each refusal's reason text and exit code; help found after options and after the folders; help not found after an unknown option or as the --frames count; and no folder on disk after a refused line or a run of zero frames. The writer tests should show that a file in the folder's path now fails with "Not a directory". They should also show that only plain files named like frames are cleared.